The install step puts the program, its desktop entry and its man page in place. What a distribution expects beside the program is not covered by the install tests. That includes the AppStream metainfo, a copyright file in Debian's machine-readable format, a compressed changelog and a doc-base registration for the manual. A packager needs all of these to be present, valid and in step with the release. Otherwise the package fails lint checks or points at the wrong place. We want an install test that pins each of these down, so that any regression breaks the build.

The install tests already cover the desktop entry with desktop-file-validate and the man page with `man --warnings`. Both run against the tree the fixture installs into, and they reach paths through At(). I will add one test for the distribution-facing files, following the same pattern. The metainfo is meant to be a plain copy, so I compare the installed file byte for byte with the one under TARNWICK_SOURCE_DIR/docs. That catches any install rule that rewrites or substitutes it.

For validity I will run appstreamcli validate with --no-net and --pedantic. The network flag is there because the test must not depend on a connection. I check the exit code and also look for "Validation was successful" in stdout, because warnings alone may not change the exit status. Next I look for three fragments in the component. The launchable must name tarnwick.desktop so software centres link it to the desktop entry. The release must be 2.7, matching the version the changelog check expects. The licence must be MIT.

The copyright file has to begin with the copyright-format 1.0 Format line. It also has to hold an Expat stanza with the licence text on continuation lines, since Debian calls MIT "Expat". For the changelog I decompress with gzip -dc rather than reading the file raw, which also proves it is really gzip. Its first line must be the 2.7 unstable entry, so the version cannot drift from the metainfo. The doc-base Index must be the absolute path under the prefix actually installed to. I build it with At(), so the test fails if the install writes a hard-coded /usr path. The install rules and the docs files probably need adding or adjusting to match this.